When the phone link fails, the user sees only "Something went wrong." with the link's internal reason printed under it. That reason is written for the log and names cases inside the program, such as "notFound", so people can't act on it. Each way a claimed phone can become unusable needs its own short translatable sentence that tells the person what to do: plug the phone in again, tap Allow, unlock it, check the cable, or notice that Android 11+ is required. A damaged demo stream also needs its own message, one that doesn't offer a retry.

Today the DeviceLinkState overload of present handles a Failed state by returning Key::generic and passing failed->reason through as the detail, with retry and copy-diagnostics buttons. That reason is a free-form log string like "ADB connection lost: notFound" or "Cannot load ADB key: …". It names the program's own cases and has no translation. The presenter has nothing else to pick a message from, because Failed holds only a string. So the fix starts in the link state. Failed needs a closed cause, LinkFailure, next to the reason, and the failed() factory has to take that cause. The string stays for the log.

I could parse the reason string in the presenter and map prefixes to messages. That would be fragile and would tie user-facing text to log wording. An enum with one value per situation is better. The presenter gets a switch with no default, so the compiler warns when a new cause is added without text. The fallthrough after the switch returns Key::generic for a value outside the enum. Failed's cause defaults to handshakeFailed, the catch-all for "connecting failed otherwise", so a default-constructed Failed still maps to sensible text.

I need one key per cause, and each goes through QT_TRANSLATE_NOOP under the "ErrorPresenter" context so the translation tools pick it up. I also need to extend allKeys from 11 to 20 entries. That's eight link keys, plus demoUnreadable for the demo stream. In presentServerFailed the demo cause should offer only copyDiagnostics. Retrying a broken file is pointless, and the text tells the user to reinstall Vantorel. androidTooOld keeps the short phrase "Android 11+ required". Other places probably show these causes after a "Connection error: " prefix. So besides routing DeviceLinkState through the cause-specific key with no detail, I'll add connectionError(LinkFailure), which returns the translated sentence on its own. Those places can then share the wording instead of formatting the raw reason.

Several other places have to change too. Every caller of DeviceLinkState::failed in the link code must pick a cause. That covers key loading, USB interface opening, disconnects while opening or in use, a rejected key, a timeout during connect, the Android version check, and the repeated-break limit. The existing DeviceLink tests that build expected Failed states need the cause as well. Whoever shows "Connection error: " should probably switch to connectionError, and that needs checking. The demo source must report its unreadable error as FailureCause::demoUnreadable, which sits outside this header.

The tests should pin two things. A Failed link state now presents the cause's key with no detail: unplugged with "notFound" in the reason yields Key::unplugged and a nullopt detail. And connectionError returns the exact English sentence for each of the eight causes. A demo unreadable failure should present Key::demoUnreadable with only the copy-diagnostics button. The check that every key in allKeys is translated should cover the nine new ones.